On the start form, the first line of the notice in Memo1 (the one saying Torv is for a flight path) can be wider than the memo's visible text area, so it wraps or gets cut off. The preset lists shown after choosing a language and a class entry also misbehave. They can need scrolling, rows can fall partly outside the viewport, they may take focus or show a focus frame and a current row before the user clicks, and long entries have no tooltip with the full text. Every entry should be fully visible, unscrolled, and clickable where it is drawn.

The existing test only checks that the notice's first line starts with "Torv ", mentions "flight path", and is followed by an empty line. Nothing checks that this line fits the memo. I will compare fontMetrics().horizontalAdvance of that first line with the viewport width minus twice the document margin, because that is the room a QPlainTextEdit actually has for text. Comparing against the widget width would overstate the room, since it includes the frame and the scroll bar area. The fix is probably to shorten the sentence or widen Memo1 on the form, and I still need to look at how the form lays out the memo to decide which.

The preset lists are exercised by the PresetChoice suite, parameterised over kPresetCases, using the existing choose and clickRow helpers. I will add a case for each list. It selects the language via RadioSprachItems index 2, then the class entry, and asserts four things. The list does not have focus. currentRow is -1. Both scroll bars have a maximum of 0. Every item's visualItemRect lies inside the viewport rect. Checking the scroll bar maximum alone is not enough, because an item can still be clipped at the edge while the scroll bar stays at 0.

Each item's tooltip should equal its text, so a truncated label can still be read in full. Finally, clicking the last row must make it current. That proves the hit area matches what is drawn, which is where a resized list is most likely to go wrong. The form code probably needs the list heights sized to their rows, focus frames suppressed, the selection cleared on fill, and tooltips set. Scroll bars must not be switched off to hide the problem, because the test checks item geometry as well.